The tray menu and the main window disagree about which service actions are available. While the helper cannot be reached, the menu disables Initialize and keeps Settings enabled, but the window's enabling depends on one call repainting what another call just set. Any change to the enabling rules has to be made twice, and the controller's internals are public fields that tests read directly. I want one account of the service's state and one set of commands that the tray, the menu and the window all follow, so every view always agrees.

Today TarvexMenuBarApp decides everything itself. applyStatus stores currentStatus, tracks the startup timeout, sets the tray icon, writes the status and port lines into the menu, and enables startItem, stopItem, restartItem, settingsItem and setupItem. It then calls mainWindowController->update(status, serviceOperationInProgress), and afterwards showHelperState, which refreshes the tooltip and calls showHelperProblem to disable the window's buttons again when the helper is unreachable. applyButtonState is a third copy that greys everything out while an operation runs. The window has its own startRequested, stopRequested and similar signals, each connected back to a slot here, so every command is wired twice.

The cause is that the rules live in three places and depend on call order. The menu computes serviceActions as "unlocked and helper reachable". The window computes "not locked" and then relies on showHelperProblem running after it to apply the helper condition. Initialize shows the drift: the menu gates it on the helper, while the window gates it only on the lock until the later call disables it. I could pull the enabling into one helper function and call it from both views. That would still leave two sets of widgets being pushed from here and two wirings of every command. So I am moving the state into a StatusModel (status, helper fault, operation flag, and the derived status and port lines) and the commands into a CommandActions object whose QActions follow the model. The tray, the menu and the window each hold the model and repaint on its changed signal. The app wires the actions once in connectCommands and otherwise only feeds the model. applyStatus reduces to model_.applyStatus, trackStartup and scheduleNextPoll.

model_ gets no initializer, yet mainWindowController_ takes it, along with *actions_, by reference in the initializer list. The header therefore has to declare model_ and actions_ before mainWindowController_. The old destructor deleted the parentless menu by hand. StatusMenu now owns its QMenu, so the destructor becomes the default. statusItem and statusMenu become accessors that return nullptr before launch, which replaces the old null check on the tray icon. The window must not paint before the first status arrives, so showModel returns early until model_.hasStatus(). The startup tracker reads model_.operationInProgress() after the model has taken the status. That should be fine as long as applying a status does not touch the operation flag, which I still need to confirm in the model.

The service operations code also has to change. It sets serviceOperationInProgress and calls applyButtonState, and both are going away. It should set the operation flag on the model instead and let the actions follow. The notifications still receive that flag, now through model_.operationInProgress(). The helper explanation moves into HelperReachability under the ui directory, which the window and the menu both include. The tooltip refresh probably belongs in StatusTray now, and I need to check that it still happens.

The public fields become private members with trailing underscores. The header comment names the child timers "statusTimer", "statusAnswerDeadline" and "appRemovalTimer". The menu and its info lines carry the object names "statusMenu", "statusLine" and "portLine", so tests can find them by name instead of reading fields.

Tests should pin down that the menu actions and the window buttons report the same enabled state in each case: service stopped, service active, helper unreachable, and an operation in progress. They should check that the status and port lines follow the model. They should check that startup failure is shown once after more than STARTUP_FAILURE_TIMEOUT seconds of loaded-but-not-running, and that its tracking resets when the service becomes active. Finally, they should check that the poll interval still switches to the transient interval while the state is starting or stopping.